Typing in the search box is slow with a large data file. Every key press reads the whole file from disk again, deciphers it and parses it, even though nothing has changed. I want a read that gives back the already parsed document while the file on disk is the same, and reads it afresh as soon as it changes. That includes changes made by our own store and changes made by another program, even one that keeps the file the same size and puts the old modification time back. Otherwise the list can show stale entries.

Today `DataFile::Read` does the whole job on every call. It clears `m_damaged`, checks that the file exists, reports read-only, opens the file, reads all of it and then deciphers and parses the image into the caller's `DataDocument`. The search box probably calls this on each key, so the cost grows with the file: the full read, the deciphering and the XML parse all happen for every character typed. I want a second entry point, `ReadShared`, that hands out a shared document. It returns the same object while the file is unchanged and a new one once it changes.

To make that possible, I'll first move the decoding half of `Read` into its own `LoadImage(image, document)`. `Read` and the shared path can then use the same plain-magic check, deciphering and wiping of the plain bytes, and `Read` keeps its current behaviour. The harder part is deciding when the file "is unchanged". The modification time alone is not enough, because another program can set it back. A hash of the whole file would need the full read I am trying to avoid. I'll combine three things: the size, the change times, and a hash of samples of the file. The samples are its first and last 64 KiB plus sixteen 4 KiB blocks spread between them. That costs a bounded amount of reading however large the file grows.

The cases to cover are these. A write through our own store must invalidate the cached document. An outside rewrite with different content and a different size must be noticed. An outside rewrite of the same size with the old modification time restored must also be noticed; a change near the end falls inside the sampled last 64 KiB, so the hash catches it. The callers in the main window that read on each search key will probably need to move to the shared read; that still needs a look.

The test should pin down identity and freshness together. Two `ReadShared` calls in a row return the same pointer. After `ReadWriteXMLBlock` adds an entry named "second", the pointer differs and the entry names include it. Writing a hand-built file with an entry "outside" shows up. Finally, I'll put the newer bytes back, flip one bit in the last byte and reset the modification time with `setFileTime`; the result must differ from the document read just before. A small helper that joins the `name` attributes under `linkslist` shows which version of the file a document came from.